Backups of the shop database copy the live file straight into the archive. If another process is storing sales at that moment, the archive can hold a half-written state. A backup should hold one committed state of the database, with every sale whole, even while a till keeps working. The archive entry must still carry the database file's usual name, so restore works as before.

Right now TBackupFile::Backup takes a list of paths, opens each with QFile, and names the archive entry after info.fileName(). The plan is to copy the database under a shared lock into an anonymous file that has no name of its own, then archive that copy. The copy can only be read through /proc/self/fd/N, so the entry would come out named after the descriptor number. Restore extracts each entry under its bare file name, so the result would not be the database file.

I'm adding an optional entryNames list that lines up with files by index. For each position, the entry name is entryNames[i] when i is within its size, and otherwise it falls back to the bare file name. Because it defaults to empty, current callers keep their behaviour. The loop changes from range-for to an index so I can look up that name, and it still stops once ok turns false. The header comment has to explain the new parameter. A test should run a backup while another process stores sales, then restore the archive and check that every sale is whole and the ids run from 1 with no gaps.